The layer list is not redrawn when its width changes, for example when a panel section opens or the window is resized, so it shows stale drawing at the wrong width. Also, at startup keyboard input (arrows, Delete, Edit shortcuts) does not reach the canvas until the user clicks it.

Today the layer panel redraws only on document hooks and on a layer mouse-down. LayerPanelChanged triggers RefreshLayerPanel, and SelectedThumbnailChanged triggers RefreshSelectedThumbnail. Nothing reacts when WindowFrame lays itself out again. So when a section opens or the window resizes, CtlLayers keeps the picture it drew for its old width. The frame already emits LaidOut, so I connect it to a new LayerPanel::Redraw slot. That slot calls DrawLayers and RefreshDraw, just as the thumbnail path already calls RefreshDraw. I avoid a full RefreshLayerPanel because no document state changed; only geometry did. I also avoid adding a resize event to CtlLayers, because LaidOut already covers both causes.

A related detail sits in UpdateScrollBar. When the list fits, the scroll bar is reset and disabled, but a disabled bar can still show a thumb sized for a longer list. I set its maximum to 0 as well. Separately, the constructor should give scene_ focus at the end, after MirrorState, so key handling works at startup.

Tests should check that a resize redraws the list at the new width, that a list which shrinks below the view height shows a bar with maximum 0, and that the canvas has focus on launch.